The serial channel tests drive the driver with bare numbers: 12 to close the port, 13 to open it, 15 to configure it. A reader has to know the command table by heart to follow them, and nothing stops a typo like 16 from slipping in. I'd like these tests to name the command they send, as the driver's own command codes do. Failure messages should still show the command's number. Test helpers should refuse a plain integer where a command is meant, while a test that deliberately sends an unhandled code can still do so.

The serial channel fixture derives from fake::DriverTest and calls Run with a raw int32_t. TearDown closes a still-open port with Run(12, nullptr). The null-record test loops over {12, 13, 15}, builds a Request by aggregate initialisation with the number in the command slot, and streams the number into the failure message. Every other test passes 12, 13 or 15 directly. The numbers mean "close serial port", "open serial port" and "configure serial port". Only a few leftover strings, such as "command 13 keeps the open's one second", say which is which.

I want the shared DriverTest::Run to take a CommandCode, not an int32_t. Then a command has to be written by name and the compiler rejects a bare number. Building a Request by hand in several places also repeats the field order (instance, command, driverNumber, reserved, parameters). So a small MakeRequest next to the Request definition can convert the code with ToInt and fill the fields in one place. Run uses it, and the null-record loop here uses it too, with a nullptr instance.

I could instead keep int32_t and add named constants. That would leave the helper open to any integer, so it misses the point. Another route is an implicit conversion on CommandCode, which would quietly undo the type check. Keeping CommandCode strict means one case needs an escape hatch: the dispatch test that sends 0, 8, 9, 16, INT32_MIN and so on has to build its Request directly. The loaded-library test does the same through a separate RunCode helper. Those codes name no command, so that is the honest form for them.

The loop in the null-record test streams the command into a gtest message with `<< command`. An enum class has no stream operator, so I'll give the test support header an operator<< in namespace tav that prints ToInt(code). Messages then keep showing the number, and argument-dependent lookup finds the operator. Another file streams the command explicitly through tav::ToInt, which also works. Changing the loop variable to CommandCode also means the braced list must hold CommandCode values: kCloseSerialPort, kOpenSerialPort, kConfigureSerialPort.

Everything else in this file is a mechanical swap, and behaviour has to stay the same. TearDown still closes only when portHandle is non-zero, every expected return value (0 or 2) stays as it is, and the memcmp snapshots still compare the whole instance. One long line, the Open call that checks the 12-character name, needs wrapping after the rename. Other test files that call Run with numbers (driver information, dispatch, no-allocation, loaded library) must move to names at the same time, or the build breaks. That breakage is useful, because it finds every caller. The shared library wrapper's Run moves to CommandCode as well.

As for what the tests pin down, nothing new is asserted. The existing expectations are the check that the names map to the same numbers. If kConfigureSerialPort weren't 15, the configure tests would start returning 1 from dispatch and fail. The dispatch test still covers unhandled codes returning 1 and touching nothing, through the raw Request path.